The test double that stands in for the main window still plays the old role of row store: the session pushes captions into it, asks it for row counts, captions and the selection, and tells it which row to select. The session now keeps the mailbox itself and only reports changes to its owner. The recording owner needs to follow the new owner interface. It should mirror the mailbox as a view would, and press Read and Delete the way the window does, so session tests keep checking what a user would actually see.

Right now the recording owner implements AppendRow, RemoveAllRows, RemoveRow, RowCount, RowCaption, FirstSelectedRow, IsRowSelected, SelectRow, FillMailEntry and ClearMessageText as overrides. So the session drives the rows and the selection directly. The owner interface is moving to mailbox notifications: EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared, each handed the Mailbox, plus DeletesFinished. Read and Delete now take message numbers from the caller instead of reading the selection. The double stops compiling against that, and it would also stop modelling the window.

I'll rebuild the rows from the Mailbox. Each added entry becomes a MailEntry captioned with box.Number(i) and sized with box.Size(i). A filled entry runs mime's FillMailEntry on box.Header(index). Removal and clearing keep the selected vector in step with the rows, and an out-of-range index is ignored. The selection stays the double's own business. SelectOnly sets it, RowCount and FirstSelectedRow become plain helpers, and SelectRow goes private. I could have kept the old override names as helpers and let the tests call the session however they liked. That would hide what the window does, though, so I'm adding Read and Delete helpers that take a Pop3Session. Read passes the first selected row's number, converted with stoi from the caption. Delete passes every selected row's number, top to bottom, and does nothing with no selection. Delete also remembers the first selected row in deleteFrom_.

DeletesFinished copies the window's behaviour. It selects the row now at deleteFrom_, falls back to the last row if that index is past the end, and clears the body. SetButtonStates keeps what the session allowed but enables Read and Delete only when a row is selected. One thing to watch: SetButtonStates is only re-run when the session calls it, so a SelectOnly afterwards won't refresh the button states by itself. That differs from how the window reapplies its states, and I should check it in the tests. I also need <cstdint> for the int32 number vector, plus a forward declaration of Pop3Session in the header, with the include in the source file.

Tests should pin down a few things. Rows appear with numbers and sizes after LIST, and their captions change after header fill. Deleting a selection removes exactly those messages. Afterwards the follower row is selected, or the last row when the deleted block was at the end. Read and Delete stay disabled without a selection, and pressing them with none sends nothing.